The stocktaking list mixes up products that share an ID but have different names. Each such product can show another's stock, because matching happens by ID alone. Each listed product should carry its own stock, so that counting is not done against the wrong figures.

Right now `inNameOrder` takes a list of IDs. It builds a hash from each ID to its first position, and chains repeats through `next`. Then it walks the catalogue rows in name order and matches each row by `product.id` only. When two products share an ID, say 同 for both 左 and 矮, the first row in name order takes the first position given, whatever its name. So the stock that `StocktakingBook::list` pairs up through `ranked.given` can belong to the other product. The ID alone cannot tell these rows apart, but the name does. That is why I key the lookup on an (ID, name) pair of views instead of adding a second pass or a tie-break.

A pair given twice should still take the matching catalogue rows in turn, so the `next` chaining stays as it is. Pairs the catalogue lacks are still dropped. The caller also has to select `[名称]` and pass the pairs. Its stock column index moves from 1 to 2. The test should add two products with the same ID and stocks of 7 and 8, then check that the list gives 矮8 before 左7.